The settings editor saves any text typed into a menu price box, even "abc", "7,50", "-5" or "9.". The order screens cannot ring such a price, so that item's button rings nothing. Saving should refuse a bad price, say which item and page, and leave the file untouched.

Today Command1reload_Click refuses only when the settings could not be read, when a tax rate is not a rate (ratesAreValid), or when a required password is empty. The Text5 price boxes are written out as typed. The cents rule is looser than what the order screens ring consistently. It turns "9." into "0.9.", which is no number, but signs, spaces and commas are not wanted either. So I want a stricter test in the money code: only digits, at most one point, and a text that centsRuleText turns into a number. The save checks prices before rates and refuses on the first bad one. It names the item by its button text, or by rowName when that is blank, and gives the page caption. Then it shows that page and focuses the box. Line breaks are stripped before the check.

The header comment on the save must now list prices among the refusals. The name lookup that ratesAreValid does inline should become a shared helper. The save tests build records with empty fields, so their menu price fields need to default to "0". A unit test should accept "900", "0", ".50" and "1.5". It should reject "", "9.", "1.234", " 9", "-5" and "1e3".